On Linux, the desktop app's font override for Chinese text replaces the page's whole sans-serif font list with a hardcoded copy. When the page changes its font stack, the desktop build drifts out of sync. The detected Chinese family should be put in front of whatever list the page defines.

Right now installPlatformFonts takes the family from chineseSansFamily(), rejects it if it is empty or contains quote, backslash, semicolon or brace characters, and injects a user stylesheet. That stylesheet redefines --font-sans on :root as the detected family followed by a fixed fallback list ("Plus Jakarta Sans", "PingFang SC", "Microsoft YaHei", "Noto Sans SC", system-ui, sans-serif) with !important. The copy duplicates the page's own stack, so any change to the page's fonts gets overridden on this platform.

The page's --font-sans now starts with var(--font-desktop,), so I only need to set --font-desktop to the quoted family followed by a trailing comma. The substitution then puts the family in front of the page's own list. When the variable is unset, the empty fallback leaves the list as it is. The trailing comma is what makes the result a valid list, so I need to keep it. The existing character check stays in place because the family still ends up inside a quoted CSS string. A test should confirm that computed font-family begins with the detected family and then the page's unchanged fallbacks. It should also cover the case with no family, where nothing is injected.